When a world-map script fails, or the saved state cannot go on, the map silently stops. The error only goes to the log, so the player faces a map that no longer responds and has no idea why. The player should be told at once, with a dialog saying the game cannot continue and pointing to log.txt and _lualog.txt. Loading a save or quitting should still be possible afterwards.

Right now every failure path in TWorldMapLogic ends the same way. Stop, the global_script call in AdvanceMaster, the COM on_myturn call in StartMasterStrategy, the world and event script calls and resumes, and the alliance asks all just set m_LogicStatus to WORLD_STOPPED. Stop also logs the error through g_Logger. None of them tells the player anything. I want a single private helper that sets WORLD_STOPPED and opens an "Error" dialog through m_View.ShowMessage with BUTTON_OK. The text names log.txt and _lualog.txt, because script errors probably go to the Lua log and not to the main log.

Stop keeps its logging and then calls the helper. Every direct assignment of WORLD_STOPPED, in this file and in the other logic source, is replaced with a call to it, and the header declares it. I use a helper rather than patching each site, so no path can forget the dialog. One edge case matters: a failure may reach a second stop path after the map has already stopped. The helper returns early if the status is already WORLD_STOPPED, so the dialog shows only once. A test should check that a failing script leaves the status at WORLD_STOPPED and shows exactly one dialog, even when a second failure follows.